In service mode the program rereads its configuration on SIGHUP and prints "Конфигурация перечитана: " with the file path, and nothing more. An operator who edits the session interval and sends the signal cannot tell from the console whether the new value took effect. The confirmation should also state the session interval now in force, in the same words as the startup message ("сеанс связи каждые N мин."). This reread path also needs a regression test: each SIGHUP rereads the configuration exactly once, the service keeps running, and it still exits cleanly with code 0 on SIGTERM.

Today `ServiceRunner::reload` returns early for a one-shot round, since that round reads the configuration once. It also returns if `ReloadConfiguration` fails. Otherwise it calls `afterConfiguration` and reports only the config file name. The interval is what an operator most likely changes at runtime, so I will put it in the info message. I take it from `m_modules.config().sessionTimerIntervalMs`, divided by 60000.0, after `afterConfiguration` has run. That way the line reflects the value actually loaded, not the one the operator meant to write. The wording should match the startup line, which probably already prints "сеанс связи каждые 20 мин." for the initial configuration.

The harder part is testing this through the real process. The service test fixture's `writeConfig` writes a fixed `[NetConnect]` section that holds only `ServiceURL`. I will give it an optional string that is placed at the start of that section, before `ServiceURL`. It goes in as a fourth `arg` placeholder, so existing callers that pass nothing get the same file as before. A test can then write `AutoConnectInterval=20`, start the service, rewrite the file with `AutoConnectInterval=5`, and signal the process.

The helper `waitForOut` only checks `contains`, which cannot tell one reread from two. I will add a `times` parameter, defaulting to 1, and loop until `out().count(text)` reaches it. The timeout and process-exit exit paths should report the same count-based result. The default keeps every current caller's behaviour.

Timing matters. If SIGHUP arrives before the service has installed its handling, the default action would simply kill the process. So the test first waits for "Сеанс связи окончен." and confirms that the startup output mentions 20 minutes. Only then does it rewrite the config and send `SIGHUP` with `::kill` on the `processId`, which needs `<csignal>`. It expects the full message: the config file's path and "сеанс связи каждые 5 мин.". That checks the new value was actually read, not only that some reload happened. The exact text depends on how `QString::arg(double)` formats 5.0. It should print "5", but the assertion will show it if not.

A second SIGHUP guards against the handler being one-shot or being lost after the first use. The test waits for the phrase to appear twice and asserts that the process is still `Running`. It then terminates the service and checks three things: exit code 0, exactly two occurrences in the full output (no duplicate reread per signal), and empty stderr.

No other caller of `writeConfig` or `waitForOut` should change behaviour, since both new parameters default to the old values. I still want to look over whether anything else parses the old reload message text, because its format changes.